Downloads into the cache have no total time limit, no size cap and no way to cancel them. A peer that trickles bytes can hold the updater's startup prefetch indefinitely. Callers should be able to bound these downloads, and the in-memory test network must keep matching the interface.

The Network interface's DownloadToCache is gaining a third parameter for its limits, with a default, so the MemoryNetwork override has to take the same parameter or it stops compiling. I repeat the same default value in the override. Default arguments on virtual functions bind to the static type, so a call made through a MemoryNetwork then behaves the same as a call made through a Network. The header comment also needs a line saying that time limits are not modelled here, because the fake's replies are instant.

In the implementation I leave the parameter unnamed and ignore it, so the fake records and answers exactly as it does today. It also ignores the byte cap and the cancel flag. The fake's record keeps only the URL, not the limits, so a test can still check that the prefetch asks for both list URLs. How the deadline and cap behave needs a test against the real network instead.